An #include that names a folder, a device, a pipe or a very large file is handled badly today. A failed read is silently treated as an empty file, and a pipe or an endless device can hang the compile or use up memory. Such includes should instead stop the compile with a clear error at the #include line, naming the file and the reason. An include that would make the program with its included files far too large should be refused the same way. A file that simply cannot be opened should still add nothing, as it does now.

Today the include handling in prepareText calls platform::readFile on the resolved path. If that succeeds, it appends the bytes without the byte order mark. If it fails, the include contributes nothing. Reading opens whatever the path names, so a FIFO blocks, a character device can stream without end, and a folder or a multi-gigabyte file is either read fully or ignored without notice. The only way to reject something is errorKey plus errorLine, so the message cannot say which file failed or why.

I am switching this spot to platform::readBoundedFile, capped at kMaxSourceFileBytes. It returns three outcomes, so CannotOpen can keep today's meaning of "adds nothing" while Refused stops the compile. I am not adding checks around readFile here, because readBoundedFile stats the path before opening it and then checks the opened descriptor again. It also stops one byte past the limit, which catches files whose size is reported as 0 or which grow during the read. A second limit, kMaxWorkingTextBytes, guards the total: a successful read that would push source.text past it is refused too, with a message giving the limit in MB. A small helper, refuseInclude, sets kMsgCannotReadSource, the line, and a new errorDetail field holding "file (reason)". compilePrepared then appends errorDetail to the message. I am also adding readSourceFile so the main file read can share the same bounds.

Tests should cover several cases. An include of a folder and an include of a FIFO should each fail at the #include line, with the path and reason in the message. An oversized file should be refused. A run of includes whose total passes the working limit should be refused. A missing include file should still compile as before.